While the kill switch is on, adding or removing a program from the split-tunnel list is listed, stored and shown at once, even if the rules for it never load. That happens when the administrator prompt is dismissed or the packet filter rejects the script. The screen then claims a program is let out past the block when it isn't, or the reverse. A change should count only once its rules are in force. A failed one should leave the list as it was, say so in the log, and be possible to retry. The UI should also show which listed programs the rules actually let out.

Today the base connection class exposes one list, splitTunnelApps, documented only as the programs whose traffic bypasses the kill switch. In the packet-filter manager, applySplitTunnelRules returns a bare task. A caller cannot tell whether the exemption loaded, so the list a user edits is published and stored whether or not the rules followed. There is also no way for the screens to tell "the user chose this" apart from "the filter lets this out". Entries refused by mayBeExempted, left out on the root side, or not loaded yet all look the same as entries that are in force.

I'm adding a second read-only property, splitTunnelLetOut, with its own changed signal, stored field and protected publishSplitTunnelLetOut. The publisher uses the same assign helper as the others. The doc on splitTunnelApps changes to "as the user chose it, each change once it has taken effect". The abstract addSplitTunnelApp and removeSplitTunnelApp get a contract comment: while the kill switch holds, a change is stored and published only after its rules load. A failure is logged and leaves the list alone. I considered rolling the list back after a failed load, but publishing only on success is simpler and never shows a false state. The let-out list stays empty while no exemption is loaded.

In the manager this means applySplitTunnelRules takes the list and returns a bool, and a change wrapper publishes only on true. Changes and loads can overlap: a quick add and then a remove, or an enable racing an edit. So they need to run one at a time, in the order asked, each reading the list its predecessor left. A promise-based turn handles this. The home-directory lookup behind mayBeExempted can block on a directory service, so it moves off the window's thread. The test double gains a setter for the new property. followKillSwitchWish also gets a clearer name while I'm there.

Tests should pin down several things. A dismissed prompt or a filter syntax error, for both add and remove, runs exactly one script. The shown list, the stored settings and splitTunnelLetOut all stay unchanged, and the log gets the failure line naming the path with a request to retry. Removing an entry that isn't listed should load no script at all, since the rules in force already match.